The report tool always covers every run in its source, and it can only print text or write one HTML page. We need to narrow a report to a date range, a station, a work order or a part number. We need each table as CSV for spreadsheets. The report should state which source and date range it covers, when it was made, and which files it skipped.

Looking up one serial number should list that board's runs without building the whole report. It should tell boards apart by part number and show plainly when nothing matched. Bad options should fail as usage errors before any data is read.

Right now `main` does everything. It parses SOURCE, `--html` and `--serial`, opens the source, computes the full report, and only then parses the serial. So a malformed `--serial` is noticed after all the work is done, and it exits with 1 like a data error. Only a wrong count of positional arguments gets status 2 through `showHelp`. When `--serial` is set, the history is added to the full report rather than replacing it. Output is either the HTML page or text on stdout, never both, and the page only knows the source string.

The new needs all pass through option handling. The filters must reach the query and date-range validation must happen before anything opens. Splitting the work keeps the structure clear. `readOptions` fills a plain options struct and rejects bad input with `cUsageStatus`, so a usage error never touches the database. `report` does the work and returns its own status. Giving `report` its own function scope also handles the `QSqlDatabase` handle: it is destroyed before `removeDatabase` runs, which the inner braces used to ensure. The filter goes into a `tcReportFilter` on `tcResultsReport`, so both `compute` and `history` see it. I prefer this to passing loose strings around.

Validation has some edges. Empty `--from` or `--to` is allowed. Otherwise the value must parse as yyyy-MM-dd. Because that format sorts correctly as text, checking `from > to` as strings is enough. `--serial` must be a number. I also honour `--part` with it, because the same serial can exist under different part numbers. The serial path now prints the history alone and exits 1 when no run matched, so scripts can tell a miss from a hit.

The header carries the source, the range, a timestamp, a flag and the list of skipped files. For the range, when the user gave no bound I fall back to the report's own `firstDay`/`lastDay`. If neither end is known the range stays empty. Before formatting the timestamp I set its offset from UTC, so the ISO string includes the offset. I use `tnReportSource::isSummaryFolder` to set `noSectionTimes`, since summary files carry no section timings. HTML and CSV can both be written in one run. Text goes to stdout only when neither was asked for. I set `keepBoardRuns` only for HTML, because only the page's drill-down needs those runs.

Other code has to change to match. `tnReportSource::open` needs an out-parameter for skipped files and a summary-folder test. `tnReportWriter::html` and `text` must take the header, and a `history` writer is needed. A CSV writer, `tnReportCsv::write`, is new. `tcResultsReport` gains the filter, the part-number overload of `history`, and the day bounds. File writing becomes one `writeFile` helper on `QSaveFile`, so a failed write leaves no half-written page. I also drop the stale `<QFile>` and `<cstdio>` includes.

Tests should check the following:
- A bad date, `--from` after `--to`, and a non-numeric `--serial` each exit 2 without opening the source.
- An unknown serial exits 1, and a known one exits 0 with only its runs.
- `--part` narrows a serial shared by two parts.
- The range line uses the given bounds and otherwise the data's own.
- `--html` with `--csv` writes both and prints nothing.
- A summary-folder source marks section times as absent.